Rendering an After Effects layer through the product still costs a full component call for every pixel, on a single path, even though the host offers multithreaded iteration and the component could map whole rows at once. Large frames are slower than they need to be. Renders should be spread across the host's threads and handled a row at a time when the input and output depths match. When an 8-bit layer renders into a deep output, the host's own conversion should still be used. Either way, every output pixel must stay bit-identical to what the component's own per-pixel mapping gives.

Today the AE path probably reaches the component one pixel at a time: convert the host pixel to floats, call process_pixel, and write the result back through aex_channel8 or aex_channel16. Those two live out of line in the adapter's source file, so every channel of every pixel pays for a call. That is correct but slow. The product itself can do better: lumivex can push a whole row through the table built at render set-up, with no lock, clamped the way process_pixel clamps. So the gap is in how the adapter drives it, not in the mapping.

The plan is to let the host share rows out over its threads, one call per row, and have each row call hand the component a span of converted pixels. I am moving aex_channel8 and aex_channel16 into the header as inline functions so the row loops get them without a per-channel call. Their behaviour stays the same: NaN and non-positive values give 0, 8-bit values are limited to 255, and 16-bit values are scaled by 32767 and capped at 32768.

I considered converting 8-bit input to 16-bit myself inside the row loop. Instead I will leave that case to the host's own pixel loop over the whole world. The host already knows how it converts, so the output still matches what the host would produce. The mixed-depth case stays on the per-pixel route rather than getting a conversion of my own that could drift from the host's.

There are several edge cases. Rows wider than the pieces the adapter cuts a row into must be stitched correctly, so the test worlds are 300 pixels wide. The 16-bit fill stays within A_u_short and reaches 32768, so the top of the deep range is exercised. Alpha varies across y, so premultiplication slips would show. The same row-sharing idea reaches the other hosts too. The OFX bundle test should see the multi-thread suite used for a 320×240 render but not for a 48×32 one, and only when there is more than one hardware thread. The Photoshop filter needs a large document to come out the same as pixel by pixel, with progress still reported in order.

The AE test sets the fake host to four threads and renders three frames: 8-bit to 8-bit, 16-bit to 16-bit, and 8-bit into 16-bit. For each frame it checks whether the last iteration call was per row or the whole world. It then rebuilds the expected component from the stored state and compares every pixel with memcmp against process_pixel on the host-scaled input: 1/255 for 8-bit, and 1/32767 for deep output, after to_pixel16 when the input is 8-bit. A mismatch reports its coordinates, and the host log must show no violations.